Choosing the two talon discards records each card's state in DiscardMarks, but it reuses the mark values meant for hand cards and trick places. The meaning of a discard choice therefore depends on an unrelated convention. Discard marks should have their own fixed meaning, -1 for a card chosen for the discard and 0 for a card kept, without changing how choosing or splitting behaves.

Right now ToggleDiscardMark flips an entry of DiscardMarks between kPlayed and kHeld. ChosenDiscards counts entries equal to kPlayed, and SplitDiscard sends cards marked kPlayed to Discard and the rest to HandCntr. Those constants describe hand cards and trick places, where the file's comment says 0 means "still in the hand" or "a card lies here". A discard choice is a different thing, so it should not borrow those meanings. If the hand and trick convention ever shifts, discarding would shift with it. Anyone reading DiscardMarks should also be able to rely on a stated -1/0 meaning. I'll add two dedicated constants next to the size constants, documented as -1 chosen and 0 kept, and use them in all three functions. SplitDiscard still sets card.Mark to kHeld, because that is a real hand mark for the card moving on.

I don't know kPlayed's actual value, so I still need to look at every place that initialises or resets DiscardMarks. Those places must produce kKept, not a leftover kPlayed or kHeld value. Any other code that compares DiscardMarks to the old constants, such as drawing the selection, probably needs the same switch. A test should cover these cases: two toggles make the count 2, a third toggle on a kept card is refused, and toggling a chosen card releases it. An index outside the 0 to 11 range only reports whether two are chosen. After the split, exactly the chosen cards sit in Discard, in order.